When a pairing wait checks whether its code has been redeemed, that check holds the registry of waits. With PostgreSQL the check is a database round trip, so every other wait and every redemption announcement stalls behind it. Waits on other codes and announcements should go ahead while one wait is still checking, and no redemption may be missed.

Today `Park` calls `decided()` and checks the deadline while holding `mu_`, and only then registers the entry. Holding the lock is what closes the race: a `Notify` cannot run between the look and the registration. The cost is that the look is a read of the records, a network round trip with PostgreSQL, and parks on unrelated codes and all `Notify` calls serialize behind it. I could release the lock around the look and recheck afterwards, but a redemption could still land in the gap. Instead I register first under the lock, then run `decided()` without the lock. An announcement that arrives during the look now finds the entry and wakes it. A wake that comes before the exchange parks is remembered, so the exchange looks again.

If the code is already decided or the deadline has passed, the entry must not linger. I `Forget` it and set `*id` to 0, and the header comment has to say that `*id` is 0 in those cases. The test should block `decided` and confirm that another code parks and that `Notify` on the looking code returns and wakes it exactly once. A wait decided at once must stay unregistered and get no wakes. `Shutdown` should still wake the remaining wait.